The wave shaper's render has several instruction-set builds. A benchmark always runs whichever build the processor supports best, so nobody can measure the baseline build that the 32-bit module and processors without AVX2 actually run. The cross-build test also skips on baseline-only machines and compares against a baseline that is itself changing. I want benchmarks to be able to pin any one build, plus a fixed reference for tests to check every build against.

Right now the header names three builds: Plain, Vex and Wide. renderWaveShaper takes the last one this processor runs, and waveRenderBuildRuns answers whether a given one is runnable. The render is now gaining a steady-gains path that puts a voice's four (or, with AVX2, eight) frames in the lanes. That means Plain no longer stays the pure groups-of-voices computation the test treated as ground truth. So I am adding a fourth enumerator, PlainGroups, meaning the baseline build run every control step by groups of voices, and the test compares Plain, Vex and Wide against it. With Plain now in that list, the test no longer skips on baseline-only processors.

For benchmarks I am adding chooseWaveRenderBuild. I am not adding yet another renderWaveShaperOn-style entry point, because that one is audio-thread and per-call, and benchmarks go through the engine, so the choice has to be process-wide. It is probably an atomic. The contract is that it may be called only while nothing renders, and an unsupported build falls back to plain. The benchmark reads TAVRO_WAVE_BUILD and exits on an unsupported build instead of relying on that fallback. renderWaveSteps' Wide bool becomes a WaveRenderBuild template parameter so that it can tell PlainGroups apart.